The import preview and the import plan compare card names with stored names in two separate ways. The plan lower-cases the contact file's bytes directly. The preview first turns every stored name into UTF-8 and then back into Windows-1252 before lower-casing it. A stored name whose bytes do not survive that round trip can therefore be matched by one and missed by the other, so the preview's marks may disagree with what the import then does. Both should compare names exactly as the writers do, in a single agreed way, and skip the needless conversions.

Today `planImport` builds `storedNames` by running each stored contact's name, and each unreadable line's name, through `windows1252ToUtf8`. It passes them to `markImport`, whose private key helper converts them back with `utf8ToWindows1252` and lower-cases them, dropping any name that does not convert. Separately, `storedByName` and the `updating` set key on `lowerWindows1252` of the raw bytes. `storedWithName` converts the card's UTF-8 name itself before lower-casing. So three places each define "same name", and the preview's stored side goes through a lossy detour. Bytes that the UTF-8 conversion probably cannot map back would make the preview miss a name that the plan still finds.

I want one definition. The duplicate-names code already holds the writers' rule, so I'll expose a key function there that lower-cases the file's bytes as Windows-1252, and have `isAnyNameTaken` use it as well. On the import side, I'll expose a card-name key next to `markImport` that converts the card's UTF-8 name once and returns nothing when Windows-1252 cannot hold it, since such a name is never stored. `markImport` then takes the stored names as the file's bytes, as `std::string_view`, keyed with no conversion at all. In `planImport` I'll just view `contact.name()` and the unreadable names. Those views stay valid while `marks` is computed because `stored` and `unreadableNames` outlive the call. `storedByName`, `storedWithName` and the `updating` check switch to the shared keys, so the preview and the plan cannot drift apart.

Callers of `markImport` must now pass bytes. The benchmark should store its differently-cased name as Windows-1252, and the marks test should pass "Ángel" encoded with `cp1252`. A test should pin down that a stored name with accented capitals, given as bytes, marks a lower-case UTF-8 card as NameStored. It should also check that the plan updates that same contact.